The size check that keeps dialogs at their given size skips the digital channel, dome camera preset mask and object-care (regulation goods) dialogs. Their skinned buttons push them past that size in every language, English included. These dialogs should fit their given sizes so they can be checked like the others, with only the QR code dialog left out.

Today the table of given dialog sizes leaves out CDigiChannelCfgPanel, CDomeCameraPresetPoint and CRegulationGoods. The comment above it says their skinned buttons or rows need more than the given size in every language. The cause is the skin's button padding. It widens the button row or column past the form, so no translation could ever fit and the check has to skip them. I don't want to raise their sizes, because English is meant to keep its given size. Instead I give those buttons a tighter padding in each dialog's constructor: 2px 6px on the digital channel and object-care buttons, 2px 2px on the preset mask's add button.

A narrower padding still shows each caption whole. A longer translated caption still widens the row, so languages may still grow the dialog where they need to. With that in place I add the three dialogs to the table at 361×401, 661×457 and 825×633, and narrow the comment so it names only the QR code dialog. The test should pin down that English opens these three dialogs at exactly those sizes and that no other language makes them smaller.